Generating an image is slow. Every pixel is counted one after another on a single thread, so at high iteration limits the transcendental formulas, and deep zooms, keep the user waiting a long time. The same job should use every core the machine has and the vector width its CPU offers. The counts must stay exactly what they are now, bit for bit, on every machine. Small scans should not get slower. For testing and measuring, it should be possible to pick the computation path and the thread count, and the default should be the fastest one the CPU supports.

Right now CountColumns walks column by column, and for each column it calls CountPoint on every row. It writes the results straight into out. CountPoint runs the orbit and then, in the same function, turns the finished orbit into a count through a switch on plan.method. That means the count logic sits inside the scalar per-pixel path, and all the work runs on the calling thread. Nothing uses the cores or the SIMD units, and that is the whole cause of the slowness.

I want SSE2 and AVX2 kernels, and I'll compile them in separate files with their own flags. Each lane iterates its own pixel. When a lane's pixel finishes, the lane gets its count and then picks up the next pixel, so no vector has to wait on its slowest lane. This is why a job describes a flat range of pixels rather than columns. Pixel p is row p % rows of column p / rows, which matches the order CountColumns already writes in. The kernels have to produce the same count the scalar code does. So I'll pull the end-of-orbit switch out of CountPoint into a free function, OrbitCount, that takes plain values: method, limit, convergenceFactor, escaped, n, z and previous. The kernels can then call the very same code rather than a copy that might drift. kMandelbrotStart moves into the shared header for the same reason. The kernel files should use only plain values from it, nothing inline from the other headers.

For threading I'll use OpenMP with dynamic scheduling over blocks of pixels. Static column splits don't work here, because slow pixels cluster in regions and one thread would end up with the whole slow patch. The block size is pixels / (8 * threads), clamped to between 64 and 2048. That is small enough to balance the load and large enough to keep the lanes busy. When the caller passes no thread count, I take the smaller of omp_get_max_threads() and 1 + pixels / 4096. Because pixels / 4096 is 0 below 4096 pixels, a small job stays on the calling thread. The parallel region is also skipped when there is one thread or one block.

Path choice goes through a ScanSettings argument that defaults to kFastest, so existing callers keep compiling. kFastest resolves to AVX2 if the CPU reports it via __builtin_cpu_supports, which I cache in a static. Otherwise it resolves to SSE2 on x86 builds, and otherwise to the reference. If a caller forces a path the build or CPU can't run, it falls back to the reference. PathAvailable is public so tests and the bench can skip what they can't run. A count of zero or fewer pixels returns early.

The edge cases come from what the kernels assume. They always take the first step. That is only right when the bound is zero or more. With a negative bound, every point escapes before its first step, and the reference handles that for almost nothing. I'll write the test as !(0 > plan.bound) so that a NaN bound still counts as kernel-eligible, the same way the scalar comparison would treat it. The kernels also need the plan's step to be the one SelectFormula gives for formulaLetter, and they need limit >= 0. Anything else goes to the reference path.

Tests should compare every path against the reference for each formula letter, for Mandelbrot and Julia, for each counting method, and for limits at both ends. They should include a deep zoom and a negative bound, and they should require identical int16 counts. I'll add a check that the vector Sin, Cos, Exp and Atan match the scalar ones bit for bit, since any rounding difference there spreads into the counts. Thread counts of 1 and several should give identical output. The bench compares the fast scan against a literal scan.